Reducing a measure can crash or misbehave when a chord is too big to fit. When the voices' note counts add up to more than the chord array holds, the crossing check reads past the end of the array. Oversized chords should be handled without out-of-bounds reads, and they should not produce spurious voice-crossing reports.

In `_ReduceMeasure`, `Crossed(notes, voices)` runs for every chord, whether it fit or not. `Crossed` walks each staff's range from `s.first` to `s.first + s.second` and indexes `chord[n]` directly. When a chord did not fit, `voices` probably describes more notes than the `MAX_NOTES`-sized array holds, so both loops read beyond it. A crossing found from that data would be meaningless anyway.

I'm fixing this in two places. At the call site, I only evaluate crossings when `fits` is true, and I add a short comment explaining why. I also clamp the loop end in `Crossed` to `MAX_NOTES`, so the function stays in bounds even if another caller passes oversized ranges. The guard alone would depend on `fits` being computed correctly, and the clamp alone would still report crossings from truncated data. Skipping the check means `crossedBefore` becomes false after a non-fitting chord, so a later crossing chord starts a new entry. A test should reduce a measure whose voices total more than `MAX_NOTES` notes, check there is no out-of-bounds read, and check that no crossing is recorded for that chord.